Output field names and types are passed to the field helpers as ordinary arguments, so a malformed JSON key or a wrong type for a field is probably caught only when output is produced, if ever. These should be rejected at build time, with the printed JSON and text staying the same.

Every output field is built by `json_only`, `field` or `indented`, taking the key, the `Type`, and then an optional format string or `Unit`. The test helper `print` declares two of these, `kCommand` ("command", Str) and `kCmdId` ("cmd_id", Int), as static constexprs. Because the name and type are plain arguments, the helper probably cannot check them at compile time. I plan to move the key and the `Type` into template arguments, which needs string-literal template parameters. The format string and `Unit` stay as function arguments. That keeps call sites like `json_only<"length_bytes", Type::Uint>(Unit::Bytes)` and the `PCFG_ACTION` macro's pasted format working.

Since the helpers' signature changes, every caller across the decoders, commands and tests has to be rewritten, this test included. Any caller I miss is a build error, so nothing changes unnoticed. The keys themselves stay exactly the same. The existing output tests should still pass unchanged, which shows that the JSON keys and text columns are the same as before.